The topology host helpers look up attributes, builtins and modules in more than one way. Some calls go by C strings: GetAttrString, CallMethod with a format, ImportModule, GetItemString. Others use a lazily made TOPOLOGY_TEXT macro that is local to one header. Meanwhile the rest of the module already keeps interned names made once at start-up. Every string-based call builds a fresh text object each time, and names are scattered. I want the topology code to use the same interned-name scheme as the rest of the module, with names the topology code alone needs kept with topology. Behaviour seen from Python must not change.

Today these host operations take the name as a const char*. attr calls PyObject_GetAttrString, and call_attr goes through it. builtin calls PyDict_GetItemString on the builtins dict. call_measure fetches the method with PyObject_GetAttrString and builds its keyword-name tuple with Py_BuildValue("(ss)", ...). Elsewhere numpy is imported by PyImport_ImportModule, and reshape is called through PyObject_CallMethod with a format string. The class-dispatch helpers use TOPOLOGY_TEXT, which interns on first use inside a lambda-held static. So there are two interning mechanisms, plus plain C strings that each allocate and discard a unicode object on every call.

The module's shared names list already gives names::<id> for strings like loads, toShapely and coordinates. I will create a topology names header. It holds the names only topology uses, such as build, unions, intersections, crs, numpy, frombuffer, reshape, collections, Counter, linestrings, tolist and items. Those land in a topology namespace `names` that also sees the shared names. That follows the shared header's new rule: one subsystem's names go in its own list, and shared ones stay central. I prefer this to widening TOPOLOGY_TEXT to every call site. That would leave a second scheme in place, with names made lazily and checked at each use, not once at start-up. It also keeps names out of the module-wide list that no other subsystem needs.

Then the signatures change. attr, call_attr, builtin and call_measure take PyObject* names in the header and in the bodies. attr becomes PyObject_GetAttr. The kwnames tuple is packed from names::coordinates and names::crs with PyTuple_Pack, and it stays a process-lifetime static. The method name comes through attr. numpy is imported with PyImport_Import(names::numpy). reshape becomes PyObject_CallMethodOneArg. In the sibling bodies file I make the same moves: the Counter import, linestrings, tolist through CallMethodNoArgs, and items. There reaches_own receives interned names in place of the macro. Every other caller of attr, call_attr, builtin and call_measure must pass a name object now, so I need to look over the remaining call sites, probably in the build and check bodies.

builtin needs care. PyDict_GetItemString swallows errors. With PyDict_GetItemWithError, a NULL result can mean either missing or an exception set. If an error is set I rethrow it as PyErrorSet. Otherwise I raise the NameError as before. The format changes from %s to %U because the name is now a unicode object. The message text should read the same, "name '...' is not defined".

PyImport_Import differs slightly from PyImport_ImportModule: it goes through the current globals' __import__ hook. That is probably closer to what the host itself does, and it is fine for numpy and collections. Some call sites still build text from C strings, for example the dtype in from_buffer and the "indices" kwnames in plain_intersection. Those stay as they are. I am not forced to move them now, and I leave them to a later pass.

A test should pin down that build, unions, intersections and getXY still dispatch through overridden class methods and still take the fast path when the class keeps the module's own. Measuring still calls cls.<name>(coordinates=..., crs=0). Output arrays keep their shape of (-1, 2). Counter-based counts are unchanged. Calling builtin for a missing name still raises NameError with the same message.